Two things in the job list need fixing. When several files are added through the open-files dialog, they join the list in an order that depends on the order they were clicked, not the order the dialog shows them. They should come in by name, with numbers read as a person reads them, as a folder's files already do. Also, 清空 and 退出 throw away jobs that have not been converted, without any warning. While unconverted jobs remain, the user should be asked to confirm, and told how many jobs are at stake.

Today `AddFiles` passes the dialog's result to `AddFileList` with `TAddOrder::aoLastFirst`, so the files are walked from the end of the array to the front. The dialog returns files in the order they were picked. Reversing that array still ties the list's order to the user's clicks. A user who selects clip10, clip2, clip1 in turn gets a different list than one who drags a box around the same files. The folder and drop paths already pass `aoAsGiven`, and a folder's files already arrive in natural name order.

I want the order to come from the names alone. I'll stable-sort the dialog's files with `base::NaturalLess` on `base::ExtractFileName` before adding them, then walk them front to back. That leaves `TAddOrder` with no caller that needs anything but "as given", so I'll drop the parameter and let `AddFileList` always take its input in order. I considered keeping the pick order as given, but that is just as arbitrary from the user's side. I compare on the file name and not the full path, because all the files come from one dialog folder and the name is what the dialog displays. The stable sort keeps equal names in their given order.

For the test I'll use names that expose the usual mistakes: clip10, clip2, clip1 and Clip3. The expected order is clip1, clip2, Clip3, clip10. That rules out a plain byte comparison, both on the digits and on the capital C, so the natural comparison probably has to ignore case. I'll run three pick orders, including one that already matches, and check that each gives the same list and that the last row (index 3) ends up selected.

The second gap is the loss of work. I'll add `UnconvertedJobCount`, which counts jobs whose state is not `jsFinished`, so a failed job still counts as unconverted. The 清空 and 退出 handlers need to ask only when that count is above zero. The question text is "提示|任务列表中还有 N 个任务没有转换。\n确定要清空吗？", with 退出 in place of 清空 for exit. A "no" leaves everything as it is. A "yes" clears the list or raises `CloseRequested`. Exiting never empties the list itself, so after exit the two rows stay. An empty list, or one where every job is finished, goes ahead with no question.

The test will cover three cases for both buttons: unconverted with "no", unconverted with "yes", and all converted. It checks that a question was asked or not, checks its exact text, counts how many times `CloseRequested` fires, and checks the row count afterwards. To get the unconverted case I'll mark the first job `jsFailed`, which checks that failure counts as not converted. I'll also check that the count is zero before anything is added.

Several existing tests click `clearButton` in the middle of a scenario while unconverted jobs are in the list. They include the natural-order folder test, the folder-reports-nothing-usable test, and tests in the folders suite. Each of these now needs `s.dialogs.questionAnswer = true` before the click, or the clear would be refused and the rest of the scenario would run against a list that was never emptied. I'll go through the other suites for further `clearButton` or `exitItem` clicks that need the same.